Typing into the Find box on the main anime list feels slow on a large catalogue. Each keystroke re-reads the list with a condition that folds and scans every title's texts in SQL, so the list lags behind the typing. The Find box should narrow the main list much faster and still find exactly the same titles as today. That includes titles changed since the list opened, whether from this window or from another connection. Other screens that read the catalogue must keep finding titles as they do now.

Today applyFilter builds the list's condition by joining the Show choice with narrowing(). The search part of that comes from titleFilterCondition, which calls searchCondition on the typed text. That condition makes SQLite fold and match every title's texts on each refresh, and it is the cost I want to cut. I am adding a search index for the main list that holds the folded texts in memory. applyFilter will pass SearchForm::FoundByIndex to titleFilterCondition, and that narrows by a KV_FOUND(ANIME.ANIMEID) test instead of the folding condition. Other readers of the catalogue keep the Portable form, so their SQL does not depend on state held in this window.

The index has to be attached to the catalogue connection once, in formLoad. I wrap that in runReporting so a failure is reported instead of breaking the load. applyFilter only picks FoundByIndex when the index is attachedTo(cnCatalogue()). If attaching failed, the list falls back to the portable condition and still works. A blank search key also gets searchCondition, not KV_FOUND, inside titleFilterCondition. So findTypedTitles returns early on an empty key, and it also returns when the index is not attached. Otherwise it calls update, to read any writes made on this or another connection, and then find, before m_model->refresh() re-reads rows. I call it in cmdRefresh_Click ahead of the refresh. The search-change path probably needs the same call, and I will check that it goes through here.

Tests should pin down three things. For every typed case with a non-blank key, the index's find count and the FoundByIndex condition must match the portable searchCondition result exactly. The index must also follow later writes: a change on the same connection, one on a cloned connection, a newly kept other name, and a Text optional field put in use. A bench will also measure typing into the Find box against an in-memory memmem floor.